Code outside the data array has no direct way to get a variable's value labels; it would have to know where the array keeps its label file. I want the data array to provide them, with an empty result when none exist. The categorisation call should also state how many weights it expects.

Today `DataArray::getCategory` does all its work in this file. It checks the variable exists and is kind 'C', swaps `fromRec` and `toRec` if they are reversed, and checks the range and the size of `out`. It then reads all `recordCount` values, loads labels by calling the free `loadLabels` with `filePath(".daL")`, runs `categorizeColumn` over the full column with `weights`, and copies records `fromRec..toRec` to the front of `out`. Only this method knows how to reach the labels, because `filePath` and the ".daL" suffix are internal. I am adding a const member that takes the variable name and fills a `LabelMap`, so other code can get labels without building the path. The free function stays as the actual reader.

With that member in place, I am moving the `getCategory` body out of this file, probably beside the other categorisation code, so this file no longer needs the labels header. I still need to confirm that the free loader leaves the map empty when no .daL file exists, since the header comment promises that. `categorizeColumn` receives the whole column, so `weights` must cover `recordCount` values, not just the requested range. I am documenting that in the header. Tests should check three things. First, labels come back for a labelled variable and the map is empty otherwise. Second, `getCategory` gives the same categories and front-copied range as before, including a reversed range. Third, the weights are applied across all records.